The edit dialog has to accept names and notes in any script: accented Latin, Polish, German ß, CJK, Arabic, emoji, and letters built from combining marks. Pasted text must arrive unchanged. The length limits for the name and the note must count characters, not UTF-16 units. Today an emoji uses two units, so fewer of them fit than the stated limit promises, and a pair can be split in half.

Right now the name edit relies on QLineEdit's setMaxLength(NameMaxLength), which counts UTF-16 units. A name of emoji therefore hits the limit at half the intended count and may end on a lone high surrogate. The note already has its own trimming in NoteChange through FittingNoteLength. That function counts each line break as two because the note stores CR LF, but it counts every UTF-16 unit, so it has the same surrogate problem. I plan to turn that helper into a general FittingLength that skips a low surrogate following a high one, with a flag for whether line breaks count twice. Both edits can then share it. For the name, I'll raise the widget's maxLength to 2 * NameMaxLength so Qt doesn't cut first. EditNameChange will then call a new CutNameToLimit, which trims to the fitting length under a QSignalBlocker and keeps the caret within bounds. It has to run before the capitalisation step.

The test should paste each sample text into both EditName and the Memo, with upper-casing turned off so the text isn't altered, and check that it comes back byte-identical, including the decomposed combining-mark case. It should also paste 40 emoji into the name and 260 into the note, and check that exactly NameMaxLength and NoteMaxLength emoji remain, each one whole.